The Sway-based tests each bring up and tear down their own compositor by hand. Every fixture creates a private runtime folder, fixes its permissions, hands it to nobody, spawns the compositor, polls for its IPC socket, and on teardown kills the process group, reaps it and sweeps leftover processes with pkill. This is copied between fixtures and has already drifted: one sends SIGTERM and the other SIGKILL. I want one shared way to start, query and stop a nested Sway in the test support code, with the window test using it, so the fixtures stay short and behave the same.

Today the window test's SetUp does everything itself. It makes a runtime folder under the unit root, opens the root to everyone, restricts the runtime to its owner, writes the sway config into that runtime folder, gives the tree to nobody, and calls Sway::spawn for a pid. It then polls Sway::ipcSocket for up to 20000 ms and derives the Wayland name with Sway::waylandName. TearDown sends SIGTERM to the process group, waits for it, and runs a pkill sweep over the root path. The kiosk session fixture repeats almost all of this with SIGKILL. Each fixture also keeps a runtime and a socket string and a pid just to carry this state.

I plan to gather all of that into a Sway value that the fixture holds. It should have a start taking the folder, argv, extra environment and log path, and returning whether a socket appeared. It should expose the runtime folder and socket, and offer waylandName(), focusedPid() and stop(). The spawn details, the permission steps and the sweep then live in one place. Keeping free functions and only adding a stop helper would still leave the runtime, socket and pid passed around by hand, and the signal choice would stay split between fixtures. A value that owns the pid does not have that problem. Sway::comm stays static, because it only maps a pid to a process name and needs no compositor.

Because the helper now owns the runtime folder, the config can no longer be written inside it before start. I will write it to the unit root as sway-config and point `-c` at that. The environment setup reads the runtime, socket and Wayland name from the object. The error messages switch from readText to readFile, probably the shared file-reading helper the other tests are moving to. The waits become waitUntil. The 5000 ms calls drop their explicit timeout and use its default, and the 20000 ms and 10000 ms waits keep their values. focused() stops passing socket_ and asks the object.

The edge cases sit in teardown. If SetUp skips before UnitRootTest::SetUp runs, root_ is probably still empty. So TearDown should guard on root_ rather than on a pid that no longer exists in the fixture. If start fails partway, TearDown still runs, so stop() must be harmless when nothing was started or the process is already gone. The kiosk fixture calls it unconditionally, which relies on the same property. The sweep must still cover whatever the compositor's user left running under the folder, including the navione child started through swaymsg exec.

While I am here, otherWindow() needs no fixture state, so it can become static. It can also stop enumerating at the first navione window instead of collecting every HWND into a vector and scanning that vector. Returning FALSE from the EnumWindows callback ends the walk once the match is written through the LPARAM pointer.

The other fixtures need the same move, and the kiosk one can drop its focusedComm helper in favour of Sway::comm(sway_.focusedPid()). For tests, the existing ones are the check. The window test must still see navione listed, fronted, hidden, shown again and dropped, with the wtype key arriving. A run that skips, or fails to start sway, must tear down without touching an unset process or leaving processes behind under the root.